The save dialog offers a single file type, so there is no way to choose the kind of file to write from the dialog itself. I want to add more output types, such as FLAC next to WAV, and the dialog should list each of them as its own entry in the type list. The caller should be able to say which entry starts selected, and it needs to learn which entry the user settled on so it can write that type. Picking a kind of file should stay one step in the dialog, not a separate question.

Today `runFileDialog` builds one filter string from `spec.filterText` and `spec.pattern`. If the shown text lacks the parenthesised pattern, it appends it, because Qt reads the patterns from the parentheses. The string goes straight into the `QFileDialog` constructor, and the function returns only the chosen path as a string. With that shape the dialog cannot show a second type, and the caller has no way to know which type was meant. So the spec needs a list of extra filters and the index of the one to start on. The result needs to carry the path together with the index the user left selected.

I'll move the parenthesis rule into a small helper in an anonymous namespace, so the main filter and each extra one follow it the same way. The code invites joining everything with ";;" and passing it to the constructor. I'd rather keep a `QStringList`, call `setNameFilters`, and use `selectNameFilter`. The same list then lets me map `selectedNameFilter()` back to an index with `indexOf` instead of splitting strings. The start folder stays keyed on the primary pattern through `folderKind`, so every save of this kind shares one remembered folder, whichever type is picked.

Edge cases: the requested start index may be out of range. `QStringList::value` with `filters.first()` as the default falls back to the first entry. If the selected filter is not found in the list, `indexOf` gives -1, and I clamp it to 0 with `std::max`, which needs `<algorithm>`. A cancelled or empty selection still returns `std::nullopt` as before.

The return type changes, so every caller has to be updated: most just take the path, and the wave writer uses the index to pick its output type. Length limits that apply only to WAV should probably be checked once the type is known, not while planning. Tests should pin down that a WAV one frame over the header limit is refused after the save dialog, with nothing written, while the same length is accepted for FLAC. The test dialog double probably also needs a way to report a chosen filter index.